Two things in point editing annoy users. The control-point lock switches itself on when the user enters query mode or runs a rectification, and then clicks in the magnifier do nothing and give no reason why. The lock should stay exactly as the user left it, and a refused click should say why. Also, the magnifier's cross-hair does not sit on the centre of the selected pixel: it is a pixel high and off-centre horizontally. Users place points by eye, so this has to line up.

At present, switching the view into query mode sets `lockControlPoints`, probably somewhere in the view's mode handling, and `CVelmoraDoc::RunRectification` also sets it. The existing test expects the lock to be on after `ID_MODE_QUERY` and after cycling back to Query with the right button. I will stop both of those from touching the lock. The test then expects it to stay false through the mode changes. After that, the test sets it to true by hand, as a user would, and checks that the Insert key leaves it alone. `CMagnifierDlg::OnClick` and `Nudge` return silently when the lock is on. I will have them record the view's locked text, so the frame can show the reason instead of appearing broken.

The magnifier is off because of how `PictureRect` places the picture. It starts the picture at `-offsetX * zoom`, so picture pixel 100 at offset 67 and zoom 3 covers controls 99..101, centred on 100. `CrossHairX` rounds to 99, and `CrossHairY` subtracts a further 1 to get 98. Nudging the cross-hair alone would only hide the mismatch. The fix belongs in the picture origin: shift it by half a pixel, `floor(-(offset + 0.5) * zoom + 0.5)`. Then pixel 100 covers 98..100, its centre is 99, and the `- 1` in `CrossHairY` can go. I will also replace the hard-coded 100 with half the control size and route `Click`, `SetZoom` and a new control-size setter through one recentring helper.

The test should pin down these values: both cross-hair coordinates are 99, `left` is -202, and `right - left` is 600, so the picture keeps its full width at zoom 3.